The batch runner cannot yet run a table under a varying environment. Options for good and bad years, catastrophes and a population ceiling exist, but main never passes them to the presses, so every run keeps the table's fixed rates. The batch tool should apply that environment to every press. It should reject a variation the table's rates cannot take as a bad argument before any run starts. It should optionally write each year's drawn rates to a CSV file, and it should record the environment in the JSON summary, so that stochastic runs can be reproduced and checked afterwards.

Today main loads the table with LoadForBatch, captures the table texts for the report, and calls PressForBatch with only the observer list. Nothing in that path knows about options.environment. PressForBatch and RunBatch now take an optional YearHook, which makes each year's rates and applies the ceiling. RunSummary has gained an optional Environment. So what remains is wiring in main: build the hook only when options.environment.Active(), and pass a null pointer otherwise, so that plain runs behave as before.

I build an EnvironmentYears object with a per-year callback. When options.years_csv is given, that callback writes the year and environment->Cells() to a YearsCsvWriter. The writer has to exist before the environment, because the lambda captures both by reference. The CSV is finished after the presses, together with the trajectories. Its Finish takes the varied cells, which I recompute from options.environment and the loaded model, and the number of catastrophes. The varied cells depend on the table's rates, so a variation can be impossible for a given table. That is a user error and should fail early rather than midway through a run. I therefore call VariedCells once right after LoadForBatch. I catch EImpossibleVariation, print "lumaq-batch: " plus the message to stderr, and return 2, before any press or output. The check stays in main rather than inside the hook so that the exit code and message match the tool's other argument errors. I put run.environment on the summary only when the environment is active, so summaries without one keep their present shape.

Tests should pin four things. An inactive environment gives the same output as before, with no environment key in the summary. An impossible variation exits 2 with the message and produces no outputs. The years CSV has one row per simulated year. The summary's environment object matches the options.